The front-panel behaviour (the Output button, the volts and amps preset windows, and the fine-adjust spin buttons) reaches straight into Qt widgets. It reads and writes line edits and labels, shows and raises forms, and flips timers that live on the main form. Because of this it cannot run or be tested without building the real windows, and every change to the window layout leaks into the logic. The same logic should run against a plain description of what the windows show and do. Its behaviour must stay exactly as it is now, and the Qt side should keep owning the widgets.

Today each `SettingSide` entry describes one side of the panel through Qt types. `form` returns a `PresetForm*`, `buddy` returns the main form's `QLineEdit`, and `readout` returns a `QLabel`. `FrontPanel::wire` connects the buttons and line edits with `onSignal` and installs the key filters. `setUpEntry` gives each preset entry a max length and a regex validator, because pasted text bypasses the key filter. `Button2Click` and `showPreset` write the status and enable `Timer3` or `Timer1` through `c.Form1`. `presetKeyPress`, `presetSend` and `fineAdjust` all work in `QString`. None of this logic needs Qt. It only needs the entry text, a way to set and clear it, a way to show a window, and a way to show a readout.

I will have the context hold a preset view per side (`presetVolts`, `presetAmps`) and a main view (`c.main`), and hold the timers directly. `SettingSide` then carries a getter returning a `PresetView&`, plus three `MainView` member-function pointers: read the fine text, set it, and show the readout. I could keep small lambdas returning view objects for the buddy and the readout, as the `preset` getter does. But the fine text and the readout are plain accessors on the main view, so member pointers state the difference between the two sides more directly. I will turn `longestEntry` into `size_t`, so it compares cleanly against `std::string::size()`. The 6 and the 5 become named constants on `FrontPanel`, probably so the window can use the same values for its own length limit.

Wiring and entry set-up leave this class. The validator and max length have to live with the widget, since only the widget sees pastes. Without them, `presetKeyPress` would meet entries holding characters it assumes are absent. I will leave a comment pointing to the window's rule. The Qt side then has to connect the buttons, the text-change signals and the key filters to the existing handlers. `Link` and `Runner` need the same treatment: their timers become `c.Timer1`, `c.Timer2` and `c.Timer3`, and their widget reads go through the main view. The control-set check has to follow whatever owns the widgets now.

Edge cases need care. `presetSend` now calls `preset.entry()` twice. The second call must see the `zeroEntry` replacement, as the widget text did before. `substr(0, longestEntry)` has to behave like `QString::left` when the entry is shorter, and it does. `fineAdjust` relies on resetting the fine text to "0" re-entering the handler, which then stops at the `position == "0"` check. Whether the view fires the change callback on a programmatic set, the early return keeps this harmless. Still, the view should not swallow or double the first change. The readout used to go through `QString::fromStdString`. Now it passes a `string_view`, so any text conversion becomes the view's job.

Each `presetKeyPress` branch must keep the same order. A full entry rejects everything except backspace (8). Non-digits other than '.', 8, 13 and 27 are rejected. A second '.' is rejected, found now with `find` instead of `contains`. Enter is rejected only where `enterRejected` is set, which is the volts side.

Tests can now use fake views. When comms are suspended, `Button2Click` and `showPreset` should set `kSuspendedStatus`, enable `Timer3` and show no window. When comms are not suspended and the step index is not -1, `Button2Click` enables `Timer1`. The key filter should behave at exactly `longestEntry` characters for each side. A zero entry should become "0.00" or "0.01". A value above the limit should beep, show the error, send nothing and leave the entry alone. Otherwise the typed text goes out cut to length and the entry is cleared. `fineAdjust` should reset the fine text to "0", and should update the readout only when `currentLimit` equals `readoutWhenLimit`: 0 for volts, 1 for amps.